The StartedGame test fixture compiles its scratch game at 64×48. That size is too small for what the tests need, and probably no longer matches the smallest screen size the engine and compiler accept. The fixture should build its game at a realistic resolution so the started-game tests exercise a valid configuration.

The fixture's compile helper writes a game.cfg with title "started", title_code ALONE7, width 64 and height 48. Any extraConfig is appended after that. It then runs the tool's compile command into game/game.vpf and asserts a zero exit code. Since every test in the fixture goes through this helper, a dimension that the compiler or runtime rejects or clamps would break or skew every test. I suspect some other part now requires a larger screen, probably a minimum size, and 64×48 falls below it. I still need to check that constraint in the compiler and the config validation.

I'll change the width to 160 and the height to 120. That keeps a 4:3 ratio and is still small enough for fast tests. I'll leave the rest of the config and the extraConfig append as they are, so tests that override other settings behave the same. I also need to look for tests that assume 64×48, such as framebuffer sizes or coordinates derived from the screen dimensions, and update their expectations.